Re-rendering a laid-out page, and redrawing a single hot link, cost more than they should compared with a full first render. The text-layout path repeats per-element and per-word work that could be skipped. Those two cases should get cheaper without any change to the output, because link hover and repeated paints happen far more often than full re-layouts.

In `TTextHandler::EmptyBuffer` the dispatch loop asks every element `AsActionElement` first and only then `AsStringElement`, although string elements are probably the large majority. The cleanup in `TClear` makes the virtual `AsStringElement` call on every buffered element even after `Spare_` already holds `kMaxSpare` entries. In `LayOut`, every word makes two calls, `HasWordInfo(k)` and then `GetWordInfo(k)`, to reach a cached measurement. None of this is costly on its own, but it runs per element and per word on every pass. So I will test for strings first in the dispatch loop, and check the spare count before the type test. In `LayOut` I will compare `k` against `node.WordInfos().size()` and index into it directly. I prefer this to adding a type tag or a new cache, because the behaviour stays the same and the edit stays small.

There are edge cases to check. Reordering the dispatch is only neutral if no element can be both a string and an action element, so I need to confirm that. In `TClear` I will now release the pointer before `emplace_back`. That is leak-free only if `emplace_back` cannot throw, so I must make sure `Spare_` reserves `kMaxSpare` up front, probably in the constructor. I also need to confirm that `WordInfos()` returns the node's vector by reference and not by copy. Tests should show that the laid-out output is unchanged and that `Spare_` never grows past `kMaxSpare`. A benchmark that reports repeated and redraw cost as ratios of a full render should show both ratios falling. The renderer's colour translation is hoisted per area at the same time.